When the grid is grouped, sorting the whole grid with QSort, QSortIndexed, SortByColumn or QUnSort moves group header and summary rows in among the data rows. On UnGroup, rows then get another group's value, or none. Whole-grid sorts on a grouped grid should keep every row inside its own group.

Today QSort and QSortIndexed sort FixedRows() through LastNormalRow() as one block. SortByColumn's exchange sort and QUnSort's stable reorder also run over the whole grid. They never look at node or summary rows, so those rows get sorted like data. QSortGroupInt already has the right walk: it visits the data rows of each shown group between its node and summary rows, folded nested groups included. I'll pull that loop out into ForEachGroupRun, which takes a callback for each run of two or more rows, and add SortGroupRuns for the QuickSort or QuickSortIndexed case. Then each sort branches on SortsWithinGroups(), which is true when groupColumn_ > 0. I'm duplicating the check in every sort.

For this, ExchangeSort and UnSortRows need first and last bounds. QUnSort limits each run to rows covered by sortXRef_. Group() runs QSort when AutoSortForGrouping is set, so groupColumn_ must be set after that sort or it would sort by group. Tests cover each sort, with and without summary rows, checking that every row keeps its group value after UnGroup.